When a user opens a saved history file from the desktop or passes one on the command line, the report viewer does not start in that file's folder. It falls back to the remembered folder. A history file should count as though the user had picked its folder: the viewer opens there and remembers that folder for next time. Files that are not histories, and files that no longer exist, should change nothing.

LoadSettings resolves the report folder from the argument, the stored registry value and the environment. Today it probably treats the argument only as a folder, so a path to a history file is not used. I want it to accept an existing file ending in ".qiv", matched without regard to case because both "pc-OFFICE7.qiv" and "PC-HALL.QIV" occur, and then use that file's parent directory. A relative name like "pc-OFFICE7.qiv" has to resolve against the current directory. Any other file, such as notes.txt, and any missing .qiv file fall through to the stored value exactly as if no argument were given. I choose the existence check over trusting the extension alone, so a stale association cannot move the viewer to a folder that is gone.

SaveSettings already keeps a command-line folder out of the registry; the SaveKeepsACommandLineFolderOut test covers that. When the argument is a file, the folder in use is not the argument itself, so it differs and gets stored like a user choice. I need to check that the comparison in SaveSettings still behaves this way. The test writes a stored value, creates the two history files and a text file, and checks each resolution. For the relative case it compares with std::filesystem::equivalent, since the returned form may differ from the literal path. Then it saves with the file argument and expects a later load with no argument to return the folder.